Converting a positive character range (i ≥ 1, j ≥ i) to a byte range takes two forward walks today: one from offset 0 to find the start, then a second that resumes from that start to find the end. The bytes around the start get classified twice, and each walk has its own setup. This is the common path for substring-style calls, so it should take one pass over the string. The results must not change: the same start and end offsets, including when either position lies past the end of the string. The tests should check the start offset, not only the end.

Right now `char_range_to_byte_range` handles `i > 0` by walking forward from offset 0 to get `r.start`. When `j > 0` and `j >= i`, it then calls `walk_forward` again from `r.start` for `j - i + 1` steps and takes the landing point as `r.end`. That does avoid rescanning the prefix, but it is still two walks. The second one starts at `r.start + 1` and rebuilds a start mask for bytes the first walk has probably just classified. `walk_forward_blocks` already counts character starts sixteen bytes at a time, so one scan can track both targets from the same masks.

I plan a single forward scan for the case `i > 0 && j >= i`, placed before the existing logic. It keeps two countdowns: `i - 1` character starts after offset 0 for the start (the start is simply 0 when `i` is 1), and `j` starts for the end. Each block's mask comes from the same `start_mask16` and `count16` calls, with `kth_bit` picking the exact position once a countdown fits inside a block. The inline mask logic in `walk_forward_blocks` covers the full block, the shifted tail when the string is at least 16 bytes long, and the bytewise loop for short strings. I want to move it into a shared helper so both loops use the same code. If the string runs out first, the missing offset stays at the length. This matches the old meaning: a walk that runs out ends at `len`.

I don't want two walks from offset 0, which is what the plain `j > 0` branch does, because that rescans the whole prefix. I also don't want to keep resuming from `r.start`, which still pays for a second walk.

Now the edge cases. Both countdowns drop by the same block count until the start is found, so the gap `to_end - to_start` stays at `j - i + 1`, which is positive. That means whenever a block satisfies the end, it has already satisfied the start in that block or an earlier one, and returning as soon as the end is found is correct. `kth_bit` is only called when the count covers the target, so casting the target to `unsigned` is safe. For an empty string, or a one-byte string, the loop never runs. The result is then {0, len} when `i` is 1 and {len, len} otherwise, as it should be. The scan starts at offset 1 because offset 0 is the implicit first start.

With the new path in place, the old `j > 0 && i > 0 && j >= i` branch can never run. I'll remove it, which leaves a plain `j > 0` branch walking from 0 for the case `j < i` and for a non-positive `i`. The negative-index paths and `j == 0` stay as they are.

The test that cross-checks walks against single steps currently only asserts `.end` for positive ranges. I'll make it also compute the expected start from `walk_forward(s, b, i - 1)`, falling back to `s.size()` when that walk fails, and assert both fields. It should run for every `i` and `j` up to two past the size. That pins down the runs-out cases, block boundaries, and the tail-mask path for strings longer than sixteen bytes.